Scrambled values written with WriteString may contain any byte, including ones that a line in an ini file or a registry file cannot carry, so they may not read back exactly. A hand-edited icmTextKey value also has no defined result. Every scrambled value should round-trip exactly through both file formats, and a value that is not valid armour should read as empty. The header comment should describe this behaviour.

The header comment says that with Encoded set, ReadString and WriteString scramble through icmKey, icmTextKey or icmCustom, and that a scrambled read passes the scrambled default, so a missing value gives the caller's default back. It promises nothing about which bytes come out of the cipher. The icmKey byte cipher can probably produce line breaks, nulls or other bytes that a plain line cannot hold, so a stored value may not survive a write and read.

The fix belongs in the two storage formats rather than in the cipher. Restricting the cipher's output would change its results, so ini_file.h and registry.h should each store such bytes in an escaped form and read them back. I need to check how each file escapes today. I also decide that an icmTextKey value whose armour fails to parse reads as empty, not as garbage. Tests should write values containing every byte value through both formats with icmKey and check they read back exactly. They should also check that a hand-corrupted icmTextKey value reads as empty and that a missing scrambled value still returns the caller's default.